Loading a table image fails whenever a text column arrives with its ranks but without its dictionary: the rank check gives up and treats the image as unusable, even though the rows themselves hold every value those ranks stand for. Images saved that way should load, as long as their ranks still fit: NULL exactly at rank 0, each distinct value once, numbered densely in collation order, and every row of a rank holding the same text. Columns that do carry a dictionary must keep being checked just as strictly as today.

Today `requireFittingRanks` takes `dictionary` as the authority for a text column. If it is missing it throws `Unusable` straight away. Otherwise it checks that entry 0 is the empty NULL entry, that each row's rank is in range, null exactly when the rank is 0, and that the row's text equals the dictionary entry. It marks each rank as held and then requires every rank from 1 up to be held, non-null in the dictionary, and strictly ascending under `compareCollated`. The early throw is the only thing that turns away a dictionary-less column. Every other rule can be checked against the rows alone.

So I want the rows to stand in for the dictionary. Without one, the entry count is the largest rank in `ranks` plus one. I record the first row seen at each rank, and that row's text serves as the rank's value. The byte-per-rank `held` vector becomes a vector of row indices with `UINT32_MAX` as "unseen". That one array then answers both "is this rank held" and "which row represents it". A small `valueOf` lambda returns either the dictionary entry or `image.text(holder[rank], column)`. I still need to confirm that `TableImage` offers that row-and-column text accessor. With that lambda, the per-row comparison and the final ordering loop stay the same code for both cases. I prefer this to building a temporary dictionary from the rows, because that would copy every distinct string. For this I need the absolute row index, so the chunk offset `index << kChunkShift` is kept as a `uint32_t` and reused.

There are a few edge cases. Without a dictionary, the first row at a rank has nothing to compare against, so it is recorded and skipped. With a dictionary, even the first row must still match its entry, so the skip applies only in the dictionary-less case. Rank 0 never needs a representative: the ordering loop starts at 1 and compares `r - 1` only when `r > 1`. A column with no rows, or only NULLs, gives one entry and passes. The range check is trivially true without a dictionary, but the null check still enforces that rank 0 means NULL. The check on `dictionary->nulls[r]` only applies when a dictionary exists.

Tests should load a dictionary-less text column with valid dense ranks and see it accepted. They should also reject such a column when two rows share a rank but differ in text, when a rank in the middle is skipped, when values are out of collation order, and when a NULL has a nonzero rank. The existing dictionary cases should keep failing where they failed before.